The object store keeps each table, such as groups or files, as a node-based map ordered by identifier. A project is loaded in one pass and then mostly read, so this layout costs a heap node per object and scatters the entries in memory for no gain. Tables should become contiguous and cheap to build in bulk. Nothing callers see may change: tables still iterate in identifier order, lookups still work, and adding an object under an identifier that is already present still replaces it. In a bulk add, the later object with a given identifier wins.

Today `ObjectTable` is a `std::map<std::string, std::shared_ptr<PBXObject>, std::less<>>`. `PBXObjects::add` for a single object looks up the kind's table, links the object's reference to the store, and does `try_emplace`, assigning over the existing entry when the identifier is already present. The vector overload of `add` takes the lock and calls the single-object `add` for each element. That works because the lock is presumably recursive, but every object pays a tree insertion. Building the store this way for a whole file allocates a node per object and leaves the tables in pointer-chasing form, even though afterwards they are mostly read.

I'm replacing the alias with a small class backed by a sorted `std::vector` of pairs. It keeps the surface that readers use: `begin`, `end`, `size`, `empty`, a heterogeneous `find` on `string_view`, and `erase`. For `find` and single inserts I use `lower_bound`. An insert assigns when the keys are equal and otherwise emplaces at the found position, which keeps replace-on-duplicate behaving as before. A single insert into a vector is O(n). That's acceptable because single adds are rare next to bulk loading.

For bulk loading I don't insert one at a time, which would be quadratic. The vector overload first checks every object's kind against `kindInfo`, so an unknown element throws before anything is touched. The old loop could throw halfway through and leave some objects added. Then, under the lock, it sets each reference to the store, appends to the right table, and records which tables it touched. At the end it calls `restoreOrder` on those tables only. `restoreOrder` skips sorting when the entries are already in order, which is the usual case since a file lists each kind's objects by identifier. Otherwise it uses `stable_sort`, so duplicates keep their append order. It then compacts each run of equal identifiers down to its last element, which matches the old loop where a later `add` overwrote an earlier one. Appending onto a table that already holds entries also works: an existing entry sorts before a newly appended duplicate, so the newer one survives.

Other code that relied on the table being a map, such as `emplace` or `operator[]`, probably still needs a look, along with any snapshot copying that copies the table type. The header needs `<utility>`. A test should fill a table out of order with a duplicate through `make`, then add single objects that land in the middle. It should check that iteration yields identifier order and that `get` returns the later duplicate.